The frequency display strip under the waveform is slow to repaint. Each colour-shaded column of every band is drawn as its own tiny line, issued one at a time to the picture box for each channel, and on wide pictures that adds up to thousands of calls. The strip should look exactly as it does now but redraw noticeably faster.

PaintFreqDispStrip loops over up to two channels and five bands. For each of the Segment pixels after every column step it interpolates a level between FreqBandValue at x0 and at x0 + Segment, computes a colour from Stripes[j], and calls pic.Line for a 4-pixel vertical tick. The comment I'm adding puts this at some eight thousand short lines per channel. Each of those goes through PictureBox::Line individually, and the per-call overhead is probably what makes the strip slow. The geometry and colour maths are fine; only the way they reach the picture box needs to change.

I'll keep the loops as they are but collect each tick's endpoints into a vector of PictureBox::LineEnds and its colour into a parallel vector. Then I make one Lines call per channel on f.Wave_Pic[c]. I declare the vectors outside the channel loop and clear them for each channel, so their capacity is reused. That Lines batch entry point and LineEnds need to exist on PictureBox, and the batch must draw in order with the same pixels as repeated Line calls. The two vectors must stay the same length. A test should compare the strip's rendered pixels against the per-line result, including mono files, where only one channel is drawn.